In the trash page's top bar, the switch buttons have fixed widths. With some fonts or font sizes, captions get clipped, and the clipping is worst for the open/close toggle when it shows "ごみ箱を閉じる". Each button should be wide enough to show its whole caption clear of its rounded ends. The buttons should still sit in a row, and they and the item-count label must not overlap.

Right now buildTopBar gives GomiOpenSwBtn, ModosuSwBtn, AllSelectBtn and DelSwBtn hard-coded geometries. The widths are 99, 75, 75 and 115 at x 4, 107, 186 and 265, and Panel11 sits at 388. Nothing ties those widths to the caption text or the font. When the text runs wider than designed, it spills under the rounded ends. The toggle is the riskiest case because its caption changes at runtime to the longer "ごみ箱を閉じる". I'll keep the designed widths as a minimum and widen each button to what its caption needs, measured by the button itself. That width has to include the shadow offset, the round size and the rim. For the toggle I'll use the larger of both captions. That way clicking it never needs a relayout, and it never makes the later buttons jump. I'll pull the two toggle captions into shared constants so the measurement and GomiOpenSwBtnClick can't drift apart. Then I'll lay out the row left to right with a fixed gap and put Panel11 after it.

The test should open the page and check the toggle in both of its states and each other button once. It checks that the caption's advance plus RoundSize fits within the button's width. It also checks that each widget in the row, including Panel11, ends before the next one starts.